The header of the main window class still describes FMainPending.cpp as holding first versions of handlers that later topics will build. Those topics now live in their own files, so the file map and the comment over the shared operations mislead readers. The header's description should match how the window's code is now split.

The header comment lists the files that make up the main window: bindings, language, menus, and FMainPending.cpp for handlers that later topics would take over. It also says topics like connection, pages, curves and presets will move their handlers out of the pending file. The declaration block for UpdateAll, SetWorkStatus, OpenPreset and the rest is labelled as operations provided by later topics, with first versions in FMainPending.cpp. Since the topic files now exist, the comment describes a plan that is finished and points readers to the wrong place.

I am rewriting the file map to name the current groups. FMainRefresh.cpp loads the whole window from the model. The page handlers sit in Levels, Delays, Eq, CutFilters, Curves, Effects and Dynamics. The link is split into Connection, Replies and Supervision. Presets, Files, Transfer and WorkStatus cover the rest. I am relabelling the shared-operations block to say that several topics use these operations, and dropping its reference to the pending file. This is a comment-only change, so there is nothing to test. I still need to check that each named file exists and that no other comment mentions FMainPending.cpp.